Turning a large polygonization result into Python objects is slower than it should be. A single call builds hundreds of thousands of tuples: coordinate pairs or triples, rings, id tuples, and holes. Every one of them is left tracked by Python's cyclic garbage collector, so the first collection after the call has to walk all of them. The flattening path also stalls at the start while it sizes its large buffers. The output must stay exactly the same. What should go away is the time lost to that walk and to that sizing.

Right now coordinate_tuple, VertexTuples and id_tuple each build a tuple and hand it back still registered with the cyclic collector. So do the holes and hole_ids tuples in PolygonMaker. Every item in these containers is a float, an int, or a tuple built the same way, so none of them can ever be part of a reference cycle. CPython sees this for itself and untracks such a tuple the first time a collection pass looks at it. A result this large fills the young generation, so that pass comes right after the call and runs over the whole result. That cost is wasted.

My fix is a small helper, untracked, which calls PyObject_GC_UnTrack on a tuple once it is full and returns it. The wrappers for coordinates, rings and ids return through it. One condition matters: a tuple may be untracked only if everything inside it is untracked too. Rings only hold coordinate tuples, which are already untracked, and id tuples only hold ints, so both are fine. Holes are the case to watch. When holes_as_lists is set, the holes are lists, and lists are always tracked, so the outer container must stay tracked. I untrack holes and hole_ids only when holes_as_lists is false. The provenance dict stays as it is. I also keep lists such as those from the list helper tracked, because a user could mutate them later. Untracking alone is enough for these immutable tuples. Changing the GC thresholds or calling gc.disable would affect the whole interpreter, and that is not this code's business.

The second cost is in flatten. Right now it sizes coords, line_ids, ring_offsets and polygon_offsets with plain resize. On a large input, one thread then takes the first-touch page fault on every fresh page. The project's parallel utilities are getting par_resize, which touches fresh storage of a megabyte or more in parallel before it constructs the elements. Calling it here is a drop-in change with the same result as resize. I leave provenance on plain resize: it is only filled when any_provenance is set, and it holds non-trivial objects.

Edge cases: an empty ring or empty id span still produces a valid empty tuple, and untracking that is harmless. The untracking must happen after every slot is filled, because a partly filled tuple holds NULLs. Calling the helper only at return time guarantees this. If an allocation failed earlier and PyRef were null, PyObject_GC_UnTrack would receive a null pointer. I need to check how the steal and put paths handle failure before I rely on this.

For tests, I want gc.is_tracked to be false on the returned coordinate, ring, id and tuple-hole objects. With holes_as_lists it should still be true on the list containers. The existing output-equality tests should pass unchanged, including flatten's offsets and ids on inputs big enough to cross the par_resize threshold.